A card sale can hold a confirmed online payment while the operator is still answering questions. If, meanwhile, that payment is used by another sale or its refund is requested or completed at another workstation, the sale only learns of it when it saves. A wholly refunded order is also refused with the generic "choose a paid order" wording instead of saying it was refunded. The sale should be able to ask, before it goes on, whether its held payment can still pay. The answer should use the same words the save would refuse with, and a wholly refunded order should get its own message.

Today `MarkAlipayInfoUsed` locks the order row through `lockById`, which goes through `lockRecord` and always appends the dialect's `forUpdate()`. It then runs a fixed series of checks. There is no such order, or the id points at a refund row (`refundOf != 0`): `kOrderMissing`. It is already used: `kPayOrderUsed`. Any status other than paid-and-unused: `kChoosePaidOrder`. A refund row that is not refused exists: `kAlreadyRefunded`. A wholly refunded order therefore lands in the `kChoosePaidOrder` branch. That message tells the operator to pick a paid order, not that this one was refunded. Those checks are also the only place that knows why an order can no longer pay a sale, and they only run inside the locking save.

The sale dialog needs the same verdict earlier, probably right after a question was answered, because another workstation may have acted while it was up. I want one source of truth for the wording. So I am pulling the checks out of `MarkAlipayInfoUsed` into a helper in the anonymous namespace that takes an already read record and returns an optional message. `MarkAlipayInfoUsed` keeps locking first and then refuses with whatever the helper returns. The amount check against `lineAmount` stays behind it, since it belongs to the sale line, not to the order. A public `AlipayInfoUnusableForSale` reads the record and feeds the same helper. The card sale side exposes it as `HeldOnlinePaymentUnusable`, so the UI does not reach into the payment-order code directly.

The public read must not take the lock. It runs outside the sale's transaction, as a look-ahead. Holding a `FOR UPDATE` there would either do nothing useful or keep the row blocked while the operator sits on a dialog. Rather than copy the select, I am turning `lockRecord` into `readRecord` with a `lock` flag. `lockByNumber` and `lockById` pass true, so the saving path locks exactly as before. Because the early answer is unlocked, it is only advisory. The save still re-checks under the lock, and that check stays authoritative. The order row is still locked before the refund lookup, in separate statements, as the existing comment explains.

For the wording gap, I am adding `kRefundedWhole` and checking `PayRefundedWhole` before the generic non-paid branch. The order matters. A used order still reports `kPayOrderUsed` first. The whole-refund case comes next, and only then does any other status fall to `kChoosePaidOrder`. The refund-row lookup keeps its `Refused = 0` condition. A refund the platform refused for good took nothing back, so the order stays usable. A refund that is only requested still blocks it with `kAlreadyRefunded`.

The edge cases keep their outcomes. An id that is missing, or that names a refund row, stays `kOrderMissing`. A paid, unused order with no live refund yields nothing, and only then does the amount comparison apply. The header comments for both new functions should say the read is unlocked and that the words match what the save would refuse with.

Tests should build orders the way the dialogs do, with a paid WeChat order and then a refund that is requested, completed or refused for good. They should pin these outcomes:
- A fresh paid order is usable.
- A requested refund makes it unusable with the already-refunded message.
- A completed refund gives the refunded message, assuming the completion sets the whole-refund status (which I still need to confirm).
- A refund refused for good leaves the order usable.
- A sale marked used makes a second check report the used message.

A dialog test should have a refund happen while a question is up and show that the sale stops with the same message the save would give.